Several one-line inline helpers in this header, such as Opaque, ToQRgb, FromQRgb and the mutable Row overload, put the whole function body on the signature line. Elsewhere, including the neighbouring Drawn and the const Row, bodies go on their own lines. The file needs reformatting to one consistent layout so it matches the project's formatter output and later diffs stay clean. Behaviour must not change.

The short helpers here, Opaque, ToQRgb, FromQRgb and the non-const Row, are written as single-line functions. Drawn and the const Row overload already put the braces and return statement on separate lines, so the file mixes two styles. The cause is probably that the formatter is configured not to allow short functions on a single line, and these helpers were written by hand before that took effect. Sibling headers show the same thing, for example GetRValue, GetGValue and GetBValue, and long declarations there are being rewrapped to a wider column limit. So this is a formatting pass across files, not a local edit.

I will expand each body onto its own lines with the brace style Drawn uses. I won't try to keep one-liners through formatter-off comments, because that would leave the inconsistency in place. Every expression has to stay byte-for-byte the same: the byte shifts and masks in ToQRgb and FromQRgb, the format comparison against Format_RGB32, and the reinterpret_cast over scanLine. No test is needed for behaviour. It is enough that the project still builds and that running the formatter again makes no further changes.